The serial-link tests repeat the same setup in almost every case: start a simulator, open a link on it, set the timing, keep a word buffer, read. Each argument is wrapped by hand, so the real subject of each test gets lost. Retry behaviour is also split over three small tests. Nothing checks that an exception reply is retried like a silent sensor is. I want the tests shorter and easier to read, with the retry cases covered together. I also want a pinned check that an exception is sent once per allowed attempt before it is reported and named.

Today most link tests build their own SimulatorProcess, from a list of QStringLiteral-wrapped arguments or with none, and call start(). It then creates a SensorLink, opens it on linkPath() with 1 and 0 (19200 8N1, as the connection test's comment calls that line), sets a CommTiming through the static member timing(), declares a two-word buffer and calls readRegisters with slave 1. In retriesGrowTheTimeouts, answerAtThirdAttemptIsSuccess, exceptionIsNamed, faultyReplyNeverAnswersAnotherRequest and unpluggedPortIsSeenAsLost, that block takes more lines than the assertions. The exception test checks the result and the message text but never how many requests the simulator saw. So nothing tells me whether a slave exception is retried or given up on at once.

I'll pull the shared setup into a small helper in an anonymous namespace. It holds the simulator, the link and the buffer. open(timing) sets the timing, starts the simulator and opens the link, and read(address, count) reads from slave 1 into the buffer. The members stay public, so tests can still reach requests(), vanish(), lastError() and isLineLost(). timing() also moves into that namespace, because it is a plain builder with no need to be a member of the test class. I'd rather have a helper object than a test fixture in init(). Each test wants different simulator arguments, and retriesGrowTheTimeouts will want three simulators at once. Plain string literals in the argument lists make the lists readable. This relies on implicit conversion to QString, so I should check that the tests aren't built with that conversion switched off.

The helper sets the timing before opening, where the old tests opened first. I expect setTiming only stores values for later transfers, but I should check that open() doesn't reset them. If it does, every timing-sensitive assertion would quietly run with defaults.

Not every test fits. opensAtTheLineTheSensorSees needs a line other than the one the helper opens, and cancelEndsAfterTheCurrentAttempt drives a LinkThread, so both keep building SimulatorProcess directly. They get the plain-literal arguments only. unpluggedPortIsSeenAsLost passes an empty list, which gives the same simulator the old default construction did. In the faulty-reply test the buffer now lives across reads instead of being zeroed each time. A failed read may then report a stale value in the message, but the check tests the result before the value, and a successful read always overwrites the word. With count 1 only the first word matters.

The answer-from-3 and exception cases fold into retriesGrowTheTimeouts, since all three are about what retries do. A silent sensor gets three requests with growing gaps. A sensor that answers on the third try counts as a success and returns the right value. An exception reply, with two retries allowed, produces exactly two requests, gives ResultSlaveError, and is named "Illegal data address". The slot declarations for the two merged tests go. The cost is that one failure now hides the later checks in that slot, which I accept for a group this closely related.

The new assertion to pin is the request count of 2 on the exception path. It states that exceptions use the retry budget rather than stopping early. The timing and message assertions stay as they were.